Rebuilding the render sequence after an edit allocates a fresh ring for every latency-compensation and dry-path delay line and then copies the old content over. The rings are sized for delay plus the largest block, so they are tied to the block size. The delay lines that keep carrying the same signal should go on without reallocating or copying. They should also handle blocks of any length, so that rebuilds are cheaper and stay seamless.

Right now DelayChannelOp::prepare passes maxBlockSize to the line. The line then sizes its ring as the delay plus the block, and adoptDelayStatesFrom walks the two key-sorted line lists together to copy matching state across once both sequences are prepared. I am changing the delay line so its ring holds only the delaySamples samples in flight, shared through a pointer. Its prepare then needs no block size, and it allocates only when the line has no ring yet. That lets a new sequence point its matching lines at the running sequence's rings before prepareBuffers runs. Those lines then allocate nothing and carry on from whatever the running sequence last wrote. DelayChannelOp::prepare ignores its argument and calls the parameterless prepare.

The same merge walk serves both sharing and adopting, so I am pulling it into a private template that takes a callback for each matching pair. shareDelayStatesWith and adoptDelayStatesFrom become thin wrappers around it, and the sort-order walk stays in one place. Adopting is still needed for lines that got a ring of their own. The header comments should say that sharing happens under the callback lock before prepareBuffers, and that prepareBuffers keeps shared rings uncleared. The graph build has to call the sharing step only when the settings generation matches. A test should check that a shared line continues the running output with no gap. It should also cover blocks longer than the delay, a zero delay, and a line with no counterpart, which should start silent.